The table of cases in the ValorDeTexto test (LeeElNumeroDelPrincipio) spends one line on each of its nine entries, and its shape depends on whatever the code formatter decides. I want the table laid out by hand, two or three entries to a line, and I want the formatter to leave it that way. The cases and their expected values must not change.

Today the `valores` array holds nine cases: a name, a UTF-16 text, the expected `double` and whether the number spans the whole text. Each case sits on its own line, aligned under the opening brace. The loop below the array checks `valor_de_texto` and `es_numero_completo` for each case and tags any failure with the case name. The layout is the formatter's, not mine, so any hand grouping I do gets undone on the next run. I want a denser table that reads as pairs: comma vs. trailing letters, two points vs. blanks between digits, and so on. The three short ones go together on the last line.

I could keep the formatter's output, or split the cases into separate TEST blocks. Neither gives me the compact table I want. So I fence only the array declaration with formatter-off and formatter-on comments. The off marker goes just above the `const struct`. The on marker closes right after the array's semicolon, before the loop, so the loop body stays under normal formatting. The risk here is a typo that changes data while I regroup. All nine names, texts, expected values and `completo` flags must come through identical, and so must the order. No new assertions are needed. The existing loop still pins each case by name, and it is the check that nothing moved.